The linkage wizard's main form has several rough edges. The export runs on the window thread, so the progress animation freezes and the form stops painting. A close box or stop signal during the run is acted on at once while the database is still in use. The output page silently replaces a file that belongs to another client, and it accepts a place that cannot be written. A failed export shows only a bare error text. Enter and Esc do nothing useful. The sign-on dialog is not placed over the form, and building the save dialog slows the start.

Wanted: the export keeps the display alive. A close that arrives during the run waits until the run ends. The output page checks the place and asks before replacing another client's file. Failure messages name the file and the cause. Enter presses the focused button, otherwise Next, and Esc cancels. The form starts centred with the sign-on centred over it, and it opens quickly.

Today nextClicked calls road_.runExport(ui_) directly, so the window thread is blocked for the whole run. The progress dialog cannot animate and the form does not repaint. closeEvent only looks at closingByProgram_ to decide whether a close is a cancellation. It does nothing to hold off a close while the database is being written. A stop signal arriving then would tear the form down, and the destructor would call host_.finish in the middle of the run.

I'll move the export onto the worker through ui_.runWork, which per its use here disables the form while the work runs. I'll add an exportRunning_ flag and combine it with ui_.busy() in workRunning(), because a connect also runs off the window thread. While workRunning() is true, closeEvent ignores the event and requestCloseFromOutside only records closeRequestedDuringExport_. Both the success and the exception paths of nextClicked must clear exportRunning_ before calling closeIfRequestedDuringExport. On success, if the step already closes the form, the deferred request is moot, so that path returns early. I'll also call closeIfRequestedDuringExport at the end of openSelectionClicked, since a connect there can be what held the close back. requestCloseFromOutside clears closingByProgram_ so the close counts as a cancellation with code 1. The new program entry point owns the stop-signal handling and will call this method. It also wants to notify the host itself after its own clean-up, so the destructor's host_.finish becomes conditional on notifiesHost_.

On the output page, leaveOutputPage first resolves the path against documentsFolder. It then asks OutputPlaceProblem for a readable reason the place is unusable; on a problem it warns, restores the Next caption and puts focus back in the edit box. Next, if ClientNameInFile finds a client name that SameClientName says differs from the summary's client, I'll ask a Yes/No confirmation defaulting to No and stop on anything but Yes. Keeping these checks in their own helpers keeps them testable without the window.

For failure messages I need the path the summary used. buildSummary will record outputPath_, either the resolved path or road_.defaultOutputFile() when the edit box is not used. ExportFailureMessage then combines that path with the exception.

The keyboard handling goes in keyPressEvent. Enter clicks the focused button only if it lies inside this window and is enabled and visible; otherwise it clicks Next if that button is usable. Esc clicks the cancel button so it follows the normal cancellation path. For placement, the constructor moves the form to the centre of its screen's available geometry. signOn then centres the SignOnDialog on frameGeometry(), so the result does not depend on the window manager having placed the form yet. The QFileDialog reads its folder when it is constructed, so I'll build it lazily in browseClicked. The saveDialog() accessor then returns null until 参照 is first pressed, and tests that use it must press the button first.

Tests should pin down several things. A close event or requestCloseFromOutside during a run is ignored and then carried out as close code 1 once the run ends, on both the success and the failure paths. A file naming another client prompts, and No keeps the page. An unwritable place warns and stays. The failure text includes the path. Enter and Esc press the expected buttons. saveDialog() is null before browsing.